Reports A, B, C and D each repeat the same document setup by hand, and the copies have already drifted: report A's setup block, for one, does not set the "|;" table separators. All four should start their documents the same way, so they stay consistent.

Today each report function opens `job.vsp()` itself. It sets the font to 新細明體, calls `startDocument()`, and usually sets the "|;" separators. Reports A, B and D then set alignment 6 and 12 pt before calling `headingBlock`. Report C skips the alignment and size because it writes its own title line with `AddFGLine`. Report A has no `setTableSeparators` call in that block. Unless it sets the separators elsewhere, which I still need to check, its tables use a different separator from the others.

I'll put font, `startDocument` and separators in one `ReportRun` helper that all four call. The alignment and size belong to the heading, so they move into `headingBlock`; putting them in the helper would change report C. Any other `headingBlock` callers need a look, since they now get 6/12 at its start. B and D lose their local `vsp`, so `endDocument` goes through `job.vsp()`. In C the local declaration moves below the new call. A test should pin separators and fonts per report, especially that A now uses "|;".